The details window and the list window each carry their own copy of the "Save changes to this record?" prompt that appears on close. Each copy has its own Yes/No/Cancel handling, so the two can drift apart. The close-time prompt should be shared, so that every window asks, saves, discards or cancels in exactly the same way.

Today frmDetails::closeEvent checks hasUnsavedChange() and shows a Yes/No/Cancel question box titled with windowTitle(). On Yes it calls update() and ignores the event if that fails. On No it cancels the pending edit, but only when m_rs->editMode() is not None. Anything else ignores the event. ListWindow::closeEvent first calls m_grid->finishEditing() and then does the same thing, except its No branch calls recordset()->cancelUpdate() unconditionally. Apart from that finishEditing() call, the only real difference between the two is the discard step. So I want a shared helper that takes the window (for its title), the unsaved flag, a save callback that returns bool, and a discard callback. It returns whether closing may proceed, and each closeEvent just ignores the event when it returns false.

Passing callbacks keeps each window's own save and discard behaviour, including the editMode guard in frmDetails. When nothing is unsaved, the helper must return true without asking. The existing DiscardingUi test double answers No to YesNoCancel, so tests should confirm that the discard path still runs and the window closes. A test where save fails should confirm that the window stays open. The long runCommand condition in update() fits on one line, so I'll reflow it while I'm here.